The FRET command-line tool has two rough edges. When the absorbance cannot be rescaled to --extinction, the error always claims there is no positive value, even when the real cause is that the scaled values overflow a double. And a call with an empty argument list, not even a program name, is not handled. Both should report clearly.

In Calculate, a failing RescaleExtinction(s) always produces "the absorbance has no positive value to scale to --extinction". That message is probably too narrow: rescaling could also fail because the scaled values would run past the range of a double, and a user who sees "no positive value" for data that clearly has positives would be misled. Splitting the two causes would need RescaleExtinction to report which one happened. I would rather keep its boolean interface and word one message that names both possible causes. Whether it really fails on overflow still needs a check in that function.

In RunFretCli, argv is built straight from args and handed to the CLI11 parser. With an empty span there is no argv[0], and I doubt the parser copes with that. Returning kExitBadOption before building argv avoids the question entirely. A test should call RunFretCli with an empty argument list and expect kExitBadOption.